The sky above the horizon of a tilted map is not tied to the light or dark appearance. The maps should take their sky colour from the theme, so the sky fits a dark desktop and follows when the palette switches between light and dark.

The Theme class exposes colours as properties that re-notify on `changed`: backgrounds, separator, and so on. MapSurface has a writable `skyColor` property, but nothing in the theme gives a view a colour to bind it to, so a tilted map keeps its own default sky whatever the palette is. I am adding a `mapSky` colour to Theme, declared next to `separator` with the same READ/NOTIFY `changed` pattern. That way views bind to it like any other theme colour and are re-notified when the palette flips. I am keeping `skyColor` on MapSurface writable rather than having the map look up the theme itself. The surface stays independent of the theme: the view that shows the map hands it the colour, and the map uses a light sky until then. The implementation picks one value for light and another for dark through `isDark()`.

The QML views for both maps (the mesh map and the Bluetooth last-seen map) probably still need a look so each binds `skyColor` to `Theme.mapSky`. The Quick Test harness should be able to switch the application palette to dark and back to light, and `reset()` should restore the test's original palette. The tests should pin down that each map's sky follows the theme in both directions.